Opening a binary puzzle costs more than it needs to. When reading the grids, the reader copies both grids into a temporary buffer before it walks them. It then counts the letters and the filled squares in a second pass. Each clue, title and note string is also copied out of the file image into its own allocation, and a puzzle can carry a hundred strings or more. Loading should produce the same cells, counts and strings without these extra copies and passes, so that large puzzles and batches of files open quickly.

At present, ReadGrids bounds-checks the two grids against the file length and allocates a QByteArray of 2 * cellCount. It then seeks and reads into that array, fills each PuzzleCell from the buffer, and afterwards calls content.CountLetters(), which walks the cells again. ReadString already finds the NUL in file_.Data(), but it returns image.mid(), which allocates and copies every string. The whole file is already in memory as file_.Data(), so the grid copy buys nothing. I can point one cursor at the solution grid and another cellCount bytes further on, then fill the cells straight from the image. The existing bounds check already guarantees that both ranges fit.

While I fill each cell, I count letterCount (solution not ' ') and filledCount (entry not ' '). That way the count happens in the same loop, and CountLetters is no longer needed here. I have to zero both counters first, because content may already hold counts. The rule that a black square never holds an entry stays as it is. The entry counted is the forced ' ', not the raw byte.

For strings, I'll use a SharedSlice helper from core/shared_slice.h that returns a QByteArray sharing the image's storage rather than copying it. The risk is lifetime and mutation. If the image is written to while a slice still points into it, the slice must not change with it. I need to check that SharedSlice keeps the image's data alive and detaches correctly, and that nothing later writes through the returned text.

Tests should pin down:
- cells, letterCount and filledCount match what the old path produced, including black squares that carry stray entry bytes
- a grid that runs past the end of the file is still rejected
- strings read the same before and after the file image is changed or saved.